The shared test bundle helper only writes an identifier and a version. The register tests need a bundle that actually looks like our input method, with its name and its one IPA mode, so they currently define their own differently shaped helper. Tests should use a single helper that builds a real input method bundle, with the version optional.

Today the support header's makeBundle writes an Info.plist holding only CFBundleIdentifier and CFBundleShortVersionString. The register test substitutes header instead defines its own makeBundle(path, identifier), which calls writeInputMethodBundle with the name "Sonarell" and one mode, kInputModeId titled "IPA". Two functions share one name but build different bundles, and the substitutes header is about to pull in sonarell::test::makeBundle by a using-declaration. Its local copy has to go either way. I'd rather make the shared helper the richer one than keep the identifier-and-version-only form.

So makeBundle will call writeInputMethodBundle and then read the plist back, set CFBundleShortVersionString to the requested version, and write it again. That keeps writeInputMethodBundle's signature as it is. The version defaults to "1.0", so register tests can call it with just the path and identifier. It must be defined after writeInputMethodBundle, so it moves below that function. Callers that relied on a plist with nothing but the two keys still need a look, because they now get extra keys. setBundleVersion should keep working, since it rewrites the same key. A test should read the plist back and pin down the identifier, the version (the default and an explicit one), and the single IPA mode.